An installed studio started from a folder that lacks keywords.dat and export.js has no word list and no game engine, so builds fail. It should fall back to the copies installed alongside the program, as the user manual already does.

Today loadKeywords only looks at root / "keywords.dat", and readTemplate only at root / "export.js". When the studio runs from a working folder that is not its install location, both come up empty. The keywords then fall back to just the key constants, and the engine is refused when a game is written. The manual page already has a lookup that checks the working folder and then the program folder. Rather than adding one more bespoke finder, I want a single helper, studioFile, that takes root, programFolder and a file name, and serves all three files. That means replacing findManualPage, and WxShell::openManual then checks isRegularFile on the result.

The programFolder parameter defaults to empty, so existing callers and tests keep looking only in root. The root copy still wins when it exists and is not empty. Studio needs a programFolder field. The app sets it at startup, and loadWordList and loadEngineTemplate pass it through. A test should put export.js and keywords.dat under prefix/share/pondaro with the program in prefix/bin, then check that the installed keyword comes first and that game.js starts with the installed engine text.